When a user names a single document on the command line and that name is a symbolic link, the run probably refuses it like any link found inside a tree. A link the user names directly should be followed once and its target converted. Links met while scanning folders should still not be followed.

In TcvBatch::ScanNamedFile, FindFiles yields the entry that matches the name. If the attribute and lock-file filters pass, it is queued with AddFound(dir + entry.name). The link path itself is queued, so later stages probably see a link and reject it as "a link; links are not followed", just as they do for links inside trees. That rejection suits tree scans. But a name the user typed is an explicit choice, so following it once honours what was asked.

I will check entry.link and, for a link only, call ::realpath on dir + entry.name. I prefer it to readlink because it resolves relative targets and chains of links into one absolute path, and the later link checks then see the real file, not another link. If realpath fails, as with a dangling link or a loop, I fall back to the unresolved path, so the usual reporting still applies. The buffer goes through std::free, which also accepts nullptr. I still need to check that the needed headers are included. Log lines will then name the resolved path as the source, which is worth noting. A test should cover four things: naming a link converts its target, a dangling named link is still reported, a link inside a -r tree is still refused, and a named non-link keeps its path unchanged.